When the window description printer lists a menu that shortens its long text with "…", it prints only the full text. A reader of the script output cannot see what the closed menu actually displays. The description should also give the shortened text whenever it differs from the full text.

Today `ElidedComboBox` measures its text room in `textRoom()`, which builds its own `QStyleOptionComboBox`. `shownText()` elides `currentText()` to that width, and `paintEvent` calls `shownText()` even though it already holds an initialised option. So the option is built twice, and the painted label is not tied to the option actually being drawn. The constructor only sets a "zuvoElides" flag, which tells the printer that text is shortened but not what it shortens to. `DescribeWindows` prints `currentText()` alone.

I want one helper, `Elided(option)`, that takes the option, computes the edit-field room minus the icon, and elides `option.currentText` with the width clamped at 0. `paintEvent` passes its own option, and `shownText()` builds one and delegates, so painting and reporting share the same measure. The "zuvoElides" flag goes away. The printer reads the "shownText" property instead, which probably needs a `Q_PROPERTY` that I still have to check. It adds `shown as "…"` only when that text is non-empty and differs from the current text, so plain combo boxes print as before. A test should pin down that a narrow menu reports both texts and that a wide one reports only the full text.